A laid-out report document takes far more memory than it should. Every text, line, rectangle and picture on every page holds its own full copy of properties that are almost always identical across thousands of items: font, colours, fill, pen width, the control and section names, the display format. Large reports therefore grow quickly in memory, and copying pages is slow. Items that look alike should share that data. The painter output, the PDF writer and the spreadsheet export must behave exactly as they do today, with identical rendering, batching, clipping and cell typing.

Today the painter output reads a ReportItem's members directly: `it.rect`, `it.picture`, `it.font`, `it.color`, `it.fill`, `it.penWidth`, `it.line`, `it.value` and `it.format`. `paintPage` walks each page's items and switches on `kind`. `drawPicture` handles the Stretch, Zoom and Clip fits. The glyph batcher's `add` groups plain texts by glyph font and colour. `sheetCells` lays text items out as spreadsheet cells, typing them as number or date from the item's value and format. All of this assumes every item carries its own copy of every property.

That assumption is where the memory goes. The engine creates one item per visible control per laid-out section. Each item copies a font, two colours, a pen width, the control name and the section name, and most of those copies are equal. I am moving the shared properties behind accessors so the engine can build a style once and let every matching item refer to it. The cheap per-item fields stay plain members: `text`, `kind`, `align`, `wrap`, `border` and `fit`. Geometry also moves behind `rect()`, `setRect()` and `line()`, which leaves the layout free to store it compactly.

Given that, this file only has to switch to the accessor calls. I don't want to add a local cache of the style here or change the drawing logic. The behaviour must not change. `border` still inflates the covered area by the pen width on every side. The fill is still drawn before the border. `fits` still decides whether `Qt::TextDontClip` is set. Keeping each call site a direct translation keeps the change reviewable.

There are two places where the accessor's return type matters. In `paintPage`, I keep `font` as a pointer to the last font set on the painter and take `&it.font()`. That only works if `font()` returns a reference to storage that outlives the current item. A shared style held by the item probably satisfies this. A font returned by value would make `&it.font()` fail to compile, because C++ does not allow taking the address of a temporary, so I need to confirm the signature. In `sheetCells` I bind `value()` by value instead of by `const Value&`. The value may no longer sit in the item as a plain member, and a copy avoids any lifetime question on a temporary. The `Placed` entries still hold `&it` into `doc.pages`, and that stays valid because the document is not modified during the export.

Several other places need the same translation. The PDF writer's `text`, `picture` and `border` read the same fields. The report engine's item construction has to go through a style plus `setRect`, and the tests' reference renderer and `textItem` helper have to change as well. Tests that tweak bold or italic now have to read the font, modify it, and set it back, since direct member assignment goes away. Anything else that reads `section` or `name` off an item probably needs a look too.

Tests should pin down that nothing visible moves. Rendering a sample page through `paintPage` should still match the reference image built from the same items. Fill, border, line and text should all be there, including italic, bold and right-aligned texts. Texts with the same font and colour should still batch, and a font change between consecutive texts should still reach the painter. `sheetCells` should still produce numeric cells with the right number format, date cells that take a number format only from a date format, and bold taken from the item's font. Two items built from identical control properties should end up sharing their style, which is the point of the work.